Setting SENVARA_LOG_LEVEL to an empty string is currently treated exactly as if the variable were unset, so logging stays at INFO. That special case rests on the old belief that an empty variable cannot exist, but it can. An empty value is text with no digits, and text with no digits already reads as 0, which is TRACE. The empty value should follow that same rule. The tests should also be able to tell "set but empty" apart from "not set", so that both behaviours are covered and stay covered.

Right now `SharedLog::getLogLevelFromEnvironment` reads SENVARA_LOG_LEVEL and returns INFO when the variable is absent or its text is empty. Its comment says an empty variable cannot be set on the original platform, so empty is counted as unset. Every other value goes through `strtol`. Leading blanks and a sign are accepted, and any text with no digits reads as 0. So "abc" selects TRACE while "" selects INFO, even though neither has any digits. That inconsistency is what I want to remove: empty should simply be one more digitless text and land on TRACE.

In the production code the fix is small. I keep only the `!text` check for INFO and let the empty string fall through to `strtol`, which yields 0. I'll also fold "an empty text too" into the comment about digitless input, so the rule reads as one statement. I considered keeping a separate branch that maps empty to 0 explicitly. That would duplicate what `strtol` already does, and it would invite drift if the digit rules ever change.

The harder part is the test infrastructure. `Qelt::Testing::runChild` takes a `std::map<std::string, std::string>` and treats an empty value as "remove this variable". That means the probe currently cannot be launched with SENVARA_LOG_LEVEL set to "", which is exactly the case I need to cover. Overloading the empty string with "unset" is the same conflation I'm removing from the product, so the fix is to make absence explicit. The map value becomes `std::optional<std::string>`: nullopt erases the name from the merged environment, and any engaged value, including an empty one, is assigned. The doc comment on `runChild` changes to match. A sentinel string or a separate list of names to remove would also work, but optional reads directly as "maybe a value" and keeps each call site to a single map.

In the log-file test, `runProbe` takes its level as `std::optional<std::string>` defaulting to nullopt. Its comment no longer needs to explain the empty-means-unset trick. `LevelCase::variable` becomes optional too, and the "Unset" case passes `std::nullopt` instead of "". The XDG_DATA_HOME entry still passes a plain string, which converts into the optional without change. Any other callers of `runChild` or `runProbe` that relied on an empty string meaning removal would silently start setting an empty variable, so I should search the project for them. The default of `runProbe` is now nullopt, so calls that omit the level keep meaning unset.

The test should pin down both sides. "Unset" via nullopt still expects INFO. A new "EmptyIsZero" case sets the variable to "" and expects TRACE as the lowest level written, matching "NoDigitsIsZero". The existing cases stay as they are: "FiveIsFatal", the out-of-range values that fall back to INFO, "3x" giving WARN, " +4" giving ERROR, and "4294967297" not wrapping to one. Together they confirm the parsing rules didn't move. The empty case is the one that actually proves the harness can now pass an empty but present variable to the child process.